On Python 3.10 and 3.11, the substitution walk redoes its full consistency check after every step that might have run Python code. This happens even when nothing could have run. That costs time on a hot path. The walk should skip the recheck whenever it can tell that no Python code ran, without giving up correctness.

Right now SubstWalk::refresh is a noinline call that runs safe_point() and then re-evaluates holds() after anything that may have run Python code. On 3.10 and 3.11 the only way Python code can run in between is a garbage collection, since an allocation may start one. So if I know no collection ran, the recheck is wasted. I want a callback registered in gc.callbacks that bumps a process-wide counter, g_collections. The State needs to hold the callbacks list and the counter object. It also gets start_counting_collections and stop_counting_collections to pair with the dict watcher, plus a collections_counted() predicate for when the count can be trusted. That predicate probably checks that our callback is still present in the list.

refresh() then becomes an inline fast path that returns early when the walk is not pure, or when counted_ is set and g_collections still equals the value from the last recheck. begin() and recheck() record the count. On 3.12 and later the early return is compiled out, so the walk always rechecks, because other paths can run code there. Module exec starts the counting and module_free stops it. traverse visits gc_counter; clear probably needs to drop it as well. A test should force gc.collect() mid-walk and check that the recheck still catches a mutated class. Another should remove our callback from gc.callbacks and confirm the walk falls back to always rechecking.